A results database created by an earlier release lacks what this release stores: the run id and its one-row-per-run rule, the station, project name and project hash of each test, and each measurement's verdict and limits. Records still save into such a database, but that data is dropped. Users need `lumora-db upgrade <url>` to bring the database up to date in place, on SQLite and PostgreSQL, whether opened directly or through ODBC. It must keep existing records readable exactly as before and report each item it adds. A second run must add nothing. It must refuse, pointing to `lumora-db init`, a database that has no result tables.

Today TDBTest copes with an older database by probing before it writes. HasRunIdColumn runs a query against tests that returns no rows. Save leaves out the verdict when the measurements table lacks that column, and the new station, project and limit values are left out the same way. So nothing fails against an earlier schema, but the new fields never reach the database. The only other choice is to recreate it with init, and that loses the history. What is missing is a way to add these columns and the unique index on run_id to a live database.

The schema work provides SchemaAdditions, which lists each column or index with a one-line reason, plus UpgradeSchema and the tool's upgrade command on top of it. In this test file I need to pin down the behaviour users rely on, so I drive the real tool through RunTool and do not call UpgradeSchema directly. I also build the "earlier" database from the current one by dropping the tests_run_id index and every column SchemaAdditions lists. I do not keep a copy of an old script. That keeps the test tied to the single list: a future column addition is covered automatically, and the test expects to see "added index tests_run_id" or "added tests.station_name" for each entry. The index is dropped first, because SQLite will probably not drop a column that an index still covers.

The main test saves a record into the reduced database, as the earlier version would. It captures what a reader of the earlier schema sees across tests and test_measurements. Then it runs upgrade twice. The first run must report every addition and exit 0. The second must exit 0, print "nothing to add", and contain no "added". After the upgrade, the earlier query must return identical rows, and the old record must have NULL run_id and station_name. A record saved afterwards must carry station, project, run id, verdict and both limits. Saving the same run id again must throw, which proves the unique index really came back.

There is one backend quirk. With the SQLite ODBC driver, the key's UPDATE ... RETURNING yields no row. So on OdbcSQLite the records are saved through Qt's own driver, while the upgrade still goes through the ODBC URL. That keeps the ODBC path of the upgrade itself under test.

The refusal test drops the four result tables, children before parents so the foreign keys allow it. The tool must exit 1 and name `lumora-db init` on stderr. It must also leave no tests table behind, which rules out an upgrade that quietly creates the schema. The catalogue check differs: pg_tables on PostgreSQL, sqlite_master on SQLite. The suite is instantiated over SQLite, OdbcSQLite, PostgreSQL and OdbcPostgreSQL. Oracle stays out here because the fixture's backends do not include it.

One existing expectation moves as well. The PostgreSQL schema script now cuts into 7 statements instead of 9, because that script changes alongside this work. The count in ScriptsCutIntoStatements has to follow, while SQLite stays at 9 and Oracle at 7. I should check that new statement split against the script itself, not just adjust the number.